The LAPACK90-style wrappers LA_GESV and LA_SYEV call Fortran LAPACK routines such as dgetrf_, dgetrs_ and dsyev_ directly. Each one repeats the same work: it narrows sizes and leading dimensions to int, passes scalars by pointer, supplies hidden character-length arguments and copies an out-parameter info back. This is verbose, easy to get wrong, and inconsistent with the neighbouring dense code that is moving off raw Fortran symbols. The wrappers should express their LAPACK calls at the level of matrix sizes and pointers, and their results and error reporting should stay the same.

LA_GESV currently builds int copies of n, b.cols(), a.ld() and b.ld() through blas::to_int. It calls dgetrf_ with an address-of int for info, runs dgetrs_ with an explicit 'N' and a trailing hidden length of 1 only when factorisation succeeded, and then copies lapack_info into linfo. LA_SYEV does the same dance twice. It makes a workspace query with lwork = -1, reserves at least max(1, 3n-1) doubles, and makes the real call with lwork narrowed from work.size(). Every line of it is marshalling. None of it is logic.

The other dense code already calls typed helpers in the blas namespace: blas::potrf, potri, getrf and getri. These take 64-bit sizes, return info, and presumably do the int narrowing and hidden-length handling internally. I'll use blas::getrf, blas::getrs and blas::syev here so the narrowing and hidden arguments live in one place. I'll pass n, a.ld(), b.cols(), b.ld() and work.size() unconverted, and assign the returned info straight to linfo. I keep the control flow exactly as it is. getrs runs only when getrf returns 0. The syev query still fills `optimal`, and its info is ignored as before. The -200 code for a non-optimal workspace stays, and so does lapack90_error_report. I still need to check that blas::getrs and blas::syev exist with these argument orders, and that they range-check sizes the way to_int did. If they don't, I'll add them next to getrf.

Tests should pin down the behaviour for well-posed inputs. A small GESV solve must match a known solution. A singular matrix must still report a positive info without calling getrs. SYEV must give the right eigenvalues for both 'N' and 'V' and both triangles. The n == 0 paths and the argument-error codes -3 and -4 must be unchanged.